When no writer is given, the log stream writes and flushes standard error once for every line. A busy room therefore costs one system call per line. Lines from one event-loop turn should go out together in a single write. Errors must still appear at once, and nothing may be lost when the stream goes away.

Today the default writer that LogStream installs calls fwrite and then fflush on stderr for every formatted line. A chatty room turns that into a system call per line. I want to collect those lines in a buffer and write the buffer once per event-loop turn. The first line put into an empty buffer queues a flush call with Qt::QueuedConnection, and a flag stops a second one from being queued. A timer is the other option I considered, but a queued call is simpler: it drains right after the current turn, and it adds no latency beyond that.

A custom Writer passed in by the caller keeps its own behaviour, so tests that capture lines are unaffected. Error lines must not wait in the buffer, so emitLine calls flush right after writing an error. The destructor also flushes, so nothing pending is dropped at shutdown. flush resets the flag before the empty check so a later line can queue again. Tests should check that several lines from one turn come out in order through a single write, that an error is written immediately, and that destroying the stream writes what is pending.